When saving is refused because a course-hours cell is too large or not a valid number, the error message names only the column. In a division with many classes, that does not say which cell is at fault, so the user has to search row by row. The message should also give the row number and the grade and class. The offending cell should be recorded so the interface can take the user to it.

Today checkHours walks each row of the division and every hours column from FirstCourseField + 1, in steps of two. Null cells are collected into found.nullHours. On the first value whose leading number exceeds 30, or which fails isPlainHours, it returns a failure that names only division.fields[p] followed by the column text. With many classes, the same column exists for every row, so the column alone cannot locate the cell.

I want both failure paths to carry the 1-based row number, plus the grade and class taken from row[GradeField] and row[ClassField] through valueText and trimmed. A small local lambda keeps the two messages consistent. It builds the text and also stores the (row, column) pair in a new member, m_refusedCell. The UI can then select or scroll to the cell. The member is presumably a std::optional of QPair<int, int>, and that needs checking in the header. Storing it means checkHours can no longer be const, so its declaration in the header must change too.

checkAndSave resets m_refusedCell at its start, even before the locked check. That way a stale cell from an earlier failed save never survives a later success or a locked refusal. Whatever reads the member afterwards, probably the caller that shows the dialog, still needs wiring. A test should feed a division whose second row has an oversized value in one column. It should check that the message contains "第 2 行" with the grade and class, and that m_refusedCell holds that row and column. It should also check that m_refusedCell is cleared after the next clean save.